In the office invoice window, two rules live inside the form's handlers and can't be tested without opening the window. One decides how the arrow keys step a new invoice line's quantity within stock. The other decides which buyer a NIF typed over the chosen client's names at saving. Both should be checkable in plain unit tests, with the same behaviour as today.

Today FrmInvoiceEdit::StepQuantity reads the line's quantity and does two things. It ignores a step down when the quantity is under 2, and it warns "Qty not exists." when one more would exceed the stock figure read from the code cell's tooltip. Otherwise it writes qty plus delta. CmdSave_Click normalizes the typed NIF through TaxNumber. If m_taxIdTyped is set and the number differs from the client's normalized one, it sets the draft's customer tax id. The customer name becomes the client's name when the number is empty and the contact reference otherwise.

I'll move both decisions into InvoiceRules as free functions. The quantity step returns an outcome enum and updates qty in place, so the form keeps the warning dialog and the cell writes. The buyer rule returns an optional value, so the form only copies fields. Keeping the widgets and the Ui message in the form leaves the rules free of Qt widgets. Tests should pin the bounds: fractional quantities like 1.5 stay put on a step down, and 2.5 steps to 1.5. Reaching stock exactly is allowed, exceeding it is refused. A differently formatted copy of the client's own NIF is not a new buyer, an emptied NIF gives a final consumer under the client's name, and nothing typed gives no buyer.